A peer picks the user name it sends at login, and a client picks the path it asks to open. Today both go into the log exactly as received. A name with a line feed can start what looks like a new log line of its own. Any peer-supplied name should appear in the log in a form that cannot forge or break lines.

Today login_fail puts the peer's chosen name straight into the LOGW "login failed" line. do_open does the same with the requested path in its LOGD line when os_at_file_open returns nullptr. Both strings come from the other end of the connection. A line feed followed by a timestamp and thread marker can look like a genuine entry. Rather than strip control characters or drop the name, I'll route both through rdir_escape_name, which probably already escapes names for the directory listing. That keeps the logged text readable and consistent with how names are shown elsewhere. Its exact escaping rules still need a look to confirm it handles line feeds.

The escape only changes what is logged. os_at_file_open keeps the raw path. Other log calls that carry peer strings probably deserve the same check. The test should log in with a name holding "\n" plus a fake timestamp line. Then it asserts that the captured log has no line starting with the forged text, while "login failed" is still logged.